Each class descriptor (Dict, Array, and the typed and deferred variants) is filled in by hand as a long designated initializer. The fields that follow from the class type are repeated and can drift out of step. The descriptors should be built one consistent way, and the build should fail if any of them is not constant-initialized.

Today kDictClass spells out every field. Several of them are purely mechanical given the class type, its methods struct and its instance struct: instance_size from sizeof(DictInstance), slot_count from DictSlot_Count, fill from fill_slots<Dict, DictMethods>, and filled_array_slots from filled_array_slots<Dict>(). Every sibling descriptor copies this pattern. Because each field is written out separately, a mistyped type name in any one of these fields would compile without complaint. I will use a single constexpr helper, describe_class, templated on the three types. It takes only the per-class facts: the id, the name, the class pointer, the init function, the parent by reference, the version, the keywords, and the array-layout flag.

I am marking each descriptor constinit so that a non-constant result is a compile error rather than a dynamic initializer with ordering risks. The helper presumably has to give filled_array_slots a value of 0 when array layout is false, as GenSet did. That needs a look. A test should check that each descriptor keeps its previous size, slot count, parent and filled_array_slots.